The undo crash test kills the batch after a random delay that it takes from how long a first, whole batch took. On a slow or busy machine, where the journal waits for the disk, timing goes wrong: kills land too early or too late, the rounds stop at a fixed deadline, and the test can fail saying the kills came too late. It also tests something different on each machine. I want the kill to land at a random point in the batch's own progress, so the test does the same thing everywhere and only takes longer on a slow machine.

Today batchInAChild forks a child that writes a byte to a pipe, begins a BatchJournal and runs renameRows with a silent progress sink. The parent waits for that byte, sleeps for a delay and sends SIGKILL. It then reports whether the child died by signal and how long the child ran. The test runs one whole batch to measure its span. Each round draws a delay between zero and that span, and shrinks the span whenever a batch finishes before its kill. The loop stops after 40 rounds or a 30-second deadline and expects at least 5 kills midway. The whole scheme rests on wall-clock time, and wall-clock time depends on the machine. The span of the first batch says little about later ones, the deadline cuts the rounds short when each batch is slow, and the number of useful kills is a matter of luck.

The fix is to measure progress in rows, not time. renameRows already takes a ProgressSink, and its working() callback fires as rows are processed. If the child counts those calls into memory that the parent can also read, the parent can poll that count and kill the child once it passes a target drawn at random. I'll make a small holder, RowsDone, that maps an anonymous MAP_SHARED page and places a std::atomic<uint64_t> in it with placement new. A mapping like that stays shared across fork, so the child's increments are visible to the parent. Its nested Sink implements status and percent as no-ops and does fetch_add in working(). A pipe carrying counts would also work, but it costs a write per row and needs reading on the other side. A shared atomic is simpler. The fixture owns one RowsDone and resets it before each fork.

The parent loop calls waitpid with WNOHANG and sleeps 50 microseconds between polls, until either the child has been reaped or the count reaches killAt. If it was not reaped it kills, and it waits with a blocking waitpid only if nothing was reaped yet. That covers the batch ending on its own before the target, and it avoids reaping twice. A negative killAt means no kill, and the first full batch still runs that way, asserting it was not killed before undoing it whole. The ready pipe goes, because the count itself shows how far the child has got. A kill at count zero, before the first move or even before the journal begins, is still a valid case for undo.

killAt is drawn as random() modulo nine tenths of kFiles. That keeps kills well short of the last row, though it depends on working() being called about once per row. That still needs a look in renameRows. If it is called less often the counts shift, but a batch that ends first only costs a round. The loop now runs until 12 kills land midway, capped at 36 rounds, and the time deadline, Clock and the Ended struct go away. The expectation becomes that exactly kKills kills landed, with the round count in the message.

The undo check after each round stays the same: the snapshot size and contents must equal the original. The printed summary drops the millisecond span. The includes gain sys/mman.h, atomic, cstdint and new.

The test should pin down that the kill point is defined by rows done, so a run is the same on any machine. It should also check that every kill, from before the first row up to nine tenths of the batch, leaves a journal the undo fully reverses. Finally it should require that enough kills truly land mid-batch.